The verification panel wires its three report buttons by looking each one up by its formatted name, "cmdReport_0" through "cmdReport_2", with its own ad-hoc lookup. Other forms are moving to a shared way of finding numbered controls. This panel should find its report buttons the same way, so the naming rule lives in one place. A button that is missing should still be skipped quietly, and each click should still reach cmdReport_Click with its own index.

Right now the PannelloVerifica constructor loops i from 0 to 2. On each pass it builds the name "cmdReport_%1" with QString::arg and calls findChild<QPushButton*>. If it finds the button, it connects clicked to a lambda that calls cmdReport_Click(i). That works, but it repeats by hand the numbered-control naming rule. Frames like frmCostruttore are also dropping their inline findChild calls: its focus-on-refusal now goes through the options panel. So I want this lookup to go through the shared kit as well. ControlliNumerati::Raccogli(this, report, "cmdReport") fills a std::array<QPushButton*, 3>, and I zero-initialise the array first so that any slot it can't fill stays null.

The connect loop then just indexes the array, with a static_cast to std::size_t. It keeps the null check, so a panel layout without one of the buttons still builds without complaint. I keep the index-capturing lambda rather than connecting straight to a member function, because cmdReport_Click needs i. I need to check that Raccogli uses the same "prefix_index" form and the same starting index, 0, as the old QString. Otherwise the buttons silently stop responding. A test should click each of the three buttons and check that cmdReport_Click receives 0, 1 and 2 in turn. It should also build the panel with one button missing and check that nothing crashes.